Objects that watch a transaction learn only when it ends, and whether it was kept. When an application rolls back to one of its own savepoints, part of the transaction's work is undone while the transaction goes on, and the watchers never hear of it. A data store can then count writes as done that the database has dropped, and that work is lost. Watchers should be told when the transaction goes back to an application savepoint, and to which point.

Right now `Connection::tell` passes `transaction_ended(kept)` to the watchers and nothing else, so a partial rollback goes unseen. I plan to keep a stack of the application's savepoints, each with its name (optional) and a stamp from an increasing `stamp_`. A rollback to one of them sends its stamp to every watcher through a new `rolled_back_to`. Because `TransactionWatcher` gets a new pure virtual, every watcher has to implement it. Savepoints are matched by name from the newest down, and a missing name never matches. A rollback keeps the savepoint it targets and drops the ones after it, which matches what SQL does. A release drops the named savepoint and every later one. The SQLite connection calls these hooks with names folded to lower case, since SQLite compares names that way.

The harder part is what to do when I am not sure. If a release names a savepoint I do not know, it could have been any of them, so I remove nothing and mark the stack as unsure. If a rollback names one I do not know, or comes while the stack is unsure, I treat it as going back to the oldest one. Redoing work that was in fact kept costs less than losing work that was in fact undone. If no savepoints are known, I notify no one. `savepoints_ended(count)` cuts the stack back when a guarded text is undone, and it clears the unsure flag when the count reaches zero. Tests should cover: a rollback to an earlier savepoint reports that savepoint's stamp; names that differ only in case match; a rollback after an unknown release goes to the oldest; and a rollback with nothing set sends no notice.